A long text window, such as a licence page, can only be read by mouse today. Its scroll bar reacts to Up, Down, Page Up, Page Down, Home and End only when the bar itself has the focus, so keyboard users cannot page through the text. A focused text window should scroll one row with Up and Down, about a view with Page Up and Page Down, and go to either end with Home or End, with or without Control. While a button on the same page has the focus, Page Up and Page Down should still scroll the text, as long as nothing else on that page scrolls. Keys the window does not use must stay in the queue for the dialog.

WM_SCROLLBAR::handle_keys returns at once unless focus_object is the bar. It peeks the last key, reads Control from key_down, and runs everything through a small take helper. That helper removes the key from the queue and then runs the action only if its flag is true. On a vertical bar, Home and End are taken only with Control held and set the value to maximum and minimum respectively. Up and Down are always taken but only step when Control is not held. Page Up and Page Down are always taken. On a horizontal bar, Home and End are always taken, and Left and Right behave like Up and Down. Any other key stays in the queue so Escape, Return and the rest still reach the dialog.

The text window needs exactly this mapping, but it has no way to get it. The mapping is bound to the bar having the focus and to reading Control itself. The window has its own rules: it wants Home and End to reach the ends even without Control, and it wants Page keys while a button on its page has the focus. I could copy the switch into the window, but two copies of the vertical Home-to-maximum convention would drift apart. Instead I'll pull the mapping into a public member, scroll_by_key(key, control), which acts and returns whether the key belongs to the bar. handle_keys keeps its focus check and Control lookup, and consumes the key only when the member returns true. The window can then call the same member with its own idea of Control.

The bar's own behaviour has to stay exactly as it is. Up, Down, Left and Right held with Control are still taken but do nothing. Vertical Home and End without Control are still not taken. Unknown keys still return false and are left alone. One ordering change: the action now runs before the key is removed, where before it ran after. The action can reach on_scroll and a redraw, so I still need to check that nothing on that path reads the key queue.

The header gets the declaration. The text window gets its key handling, a wheel_step of three rows, a page_step of a view less one row, and a focus ring drawn inside the border. Tests should pin down several things. A short text leaves Page Down in the queue. A focused long text moves by a row, a page and to the ends. Page keys work from a button on the same page, but not from a button on another page or from an object that is not a button.